Loading a capture is slow. A capture's text is almost entirely one long array of numbers under the root "weights" key, and reading it through the JSON library's general lexer takes most of the load time. Loading should be much faster for ordinary captures. Nothing else may change. Every document must give the same document and the same float weights the engine reads today, down to the last bit. Malformed input must report the library's messages at the same places. Cancellation must still be honoured as often as before.

Today `parseNamJson` hands the whole text to the library's SAX parser, feeding a `DocumentBuilder` that fills `parsed.document` and collects the weights. For every number the library's lexer builds a string and converts it with strtod, and a capture holds a great many numbers. That per-number work is where the time goes, so the fix has to avoid the lexer for the weights array.

I don't want to write a full JSON parser, and I don't want to change how the library treats the rest of the document. Either one risks small differences in the result or in the error messages. Instead I'll add a narrow fast path in front of the current code and fall back to it whenever anything is unusual. A light scanner follows only strings and bracket depth. It finds the root object's "weights" key and reads its array with std::from_chars. The library then parses the rest through an iterator that jumps straight from the array's '[' to its ']'. The builder should see an empty weights array there. If it sees none, or a non-empty one, I discard the result and fall back. Any other `std::exception` also means falling back, with the partial document released. The library then reads the whole text and reports the error where it really is. The skipping iterator would shift error positions, so its own errors must never reach the user.

Matching the numbers is the delicate part. The scanner accepts exactly the JSON number grammar: an optional minus, then 0 or a digit run without a leading zero, then an optional fraction and an optional exponent, each needing at least one digit. Text without '.', 'e' or 'E' is tried as int64 when negative and uint64 otherwise, because the library keeps such values as integers. It then goes through double into `nam::to_float`, as the engine's path does. Integers too large for those types fall through to a correctly rounded double, which is what strtod gives. If from_chars reports the number out of range, for example 1e400, I give up and let the library decide. Subnormals and long mantissas should come out identical.

The scanner has to give up in several cases. It gives up when the first non-space character isn't '{', so a leading BOM goes the library's way. It gives up on any escaped key at depth 1, since "weig\u0068ts" could mean weights. It gives up on a second root "weights", and on a value that isn't an array. It also gives up on anything in the array other than numbers separated by commas, which covers trailing commas, `[1 2]`, `[-]` and `[1e]`. Strings holding brackets or quotes must not disturb the depth count. Keys named weights inside nested objects must be ignored. A `maxDepth` below 2 can't hold the array, so it falls back too.

Cancellation stays as it was. I call `nam::throw_if_cancelled` every 1024 numbers, and a `Cancelled` from the library's pass is rethrown rather than swallowed. I still need to check that `DocumentBuilder` handles the weights pointer the way this relies on, recording an empty array as present and empty.

The existing parity test should gain cases for all of this. Plain arrays need every kind of spacing. Strings should hold ']}"{[', and a nested "weights" should appear lower down. Escaped and duplicate keys need cases, as do extreme and long numbers, out-of-range numbers and a BOM. Malformed documents should have errors after the array, trailing content, bad escapes and bad numbers. Each case must match the library's own document, weights and message exactly.